When an applet tag gives both a width and a height but the direction cannot be worked out, the import problems list shows two nearly identical lines, one for "applet width" and one for "applet height", each saying it is not used because the direction is not known. This should be reported as one line naming both, so the list stays short and easy to read.

Right now the Width and Height settings lines each call applySize, passing the direction folded into a bool through value_or. Inside applySize the value is parsed first, and only after that does it check whether vertical_ is set. If it is not, it records its own "not used, as the direction is not known" message. With both attributes present, that gives two messages. There is no single place that sees both attributes together, which is why the messages cannot be merged where they are made.

I'll handle the missing direction before applySize runs. In the Width case, when vertical_ is empty, I call a small helper that checks which of applet_.width and applet_.height are present and joins their names with " and " into one message. The Height case then does nothing. When only one attribute is present, the message names just that one. When neither is present, nothing is reported. The old check inside applySize goes away, because applySize is now only reached when a direction is known. One behaviour changes: without a direction, a value that is not a whole number is no longer flagged, since it is never parsed. That seems fine, because the value is not used anyway. The test for the case with width and height but a bad direction should expect the single combined line, followed by the direction problem as before.